When a thread of an embedding program is inside one of our extension calls while the Python interpreter finalises, the whole process dies in std::terminate instead of that thread simply exiting. Such threads should end quietly, so that interpreter shutdown never aborts the host process.

Right now every entry point the interpreter calls goes through Guarded::call, which is noexcept and catches everything with catch (...), turning it into a Python error. That is correct for ordinary C++ exceptions. But when a thread re-acquires the interpreter lock while the interpreter is finalising, PyEval_RestoreThread ends the thread with pthread_exit. That is a forced unwind, and it has to travel through our frames and out into the interpreter's. catch (...) swallows it, and the noexcept on call terminates as soon as it arrives. Either outcome brings the process down. The unwind starts in GilReleased's destructor, which is implicitly noexcept and so would also terminate. That destructor has to become noexcept(false) as well.

The fix is to catch abi::__forced_unwind by reference and rethrow it before the catch-all, and to drop noexcept from call. I keep the catch-all as it is, because normal exceptions must still become Python errors and not leak out. The forced unwind carries no C++ object, so the sanitizer's null-reference check would probably flag the handler's binding. I turn off that one check, "null", on call. A test should start a thread that is inside a GIL-released call, finalise the interpreter, and check that the process exits normally. A second test should confirm that ordinary exceptions still turn into Python errors.